Expansion spends a large share of its time zeroing memory it then overwrites. Every per-row column a frame or batch builds, such as constants, parent rows, positions, items and index buffers, is a standard vector, so sizing one fills it with zeros before the real values are written. On big frames this roughly doubles the cost of each pass. I want these columns to skip the zero fill while producing exactly the same results. Where a column really needs a starting value, such as a running sum that begins at zero, it must still get one.

Today every column in the batch code is a plain std::vector. Calls like std::vector<uint64_t> place(count) or std::vector<double> lengths(frame.rows()) value-initialise each entry, and then the loops that follow overwrite all of them. The header now has a vector type whose allocator's no-argument construct does default-initialisation, so new entries of trivial types stay unset. Numbers, Views, Indices, Domain and the chunk loop in for_each_chunk are moving to it. The batch functions pass those same columns around by reference, so their signatures and locals have to move too, or they stop compiling.

Most of this is a matter of changing types. constants_per_row returns the type that Numbers::values() now returns. add_into, scale and add_to_parents bind that reference. append_parents takes the row columns in the new type. add_to_parents takes parent_rows in the same type as Frame::parent_rows(), which reduce_numbers already reads. In multiply and apply, the per-row constant columns are built as Buffer<double>(rows, 0.0). That constructor passes its value through construct, so those columns really do start at zero, and the add-into loops depend on that. order in multiply starts empty, so it carries no risk.

The helpers need real thought. append now joins vectors whose allocators may differ, so I give it separate allocator parameters. It grows into with resize and copies from into the new tail. That resize leaves the new slots unset, but copy fills every one of them straight away, which matches what append_parents already does. scale_terms becomes a template over the coefficient container, because the linear and monomial coefficient columns may not end up the same type. Each place keeps whatever type it has without my having to check the other. The loop only walks the coefficients and indexes by row, so it works with either type. The degree column in by_row stays a plain std::vector, so it is still zeroed as before.

The main risk is a column that used to be read before being written and quietly relied on the zero fill. In by_row, place(count) is now unset, so I need to make sure the loop over linear_rows and the monomial loop together write place for all count entries before anything reads them. next is built from the range of grouped.start, so it is fully set. In apply, numbers(arguments.size()) is a scratch buffer. It is probably written for each argument before use inside the row loop, but I should confirm that no read path skips the write when all_numbers turns false. Any other size-only constructor whose contents were then summed into, rather than assigned, would need an explicit starting value instead.

I prefer this to reserving plus push_back, which the code might also suggest. Many loops write through data() or by index, as append_parents does through out, and rewriting them all as push_back would be more intrusive and slower in tight loops. Keeping vector's interface with a different allocator leaves every loop unchanged. The only thing it changes is which constructors zero.

For tests, the results of expansion must match before and after on existing models. Those checks should cover sums and products over ranges and arrays, per-row constants, add_to_parents with non-uniform child constants, and multiply with several factors per row. A focused test should pin down that Buffer<double>(n, v) holds v in every slot, and that constants_per_row applied to a uniform constant spreads the value across every row. Running the suite under a memory checker that reports reads of unset memory would catch any column I missed, and especially place in by_row.